The command-line front end drives every calculation through the window's sweep controller. It sets parameters by property name, reads them back with property lookups, and takes results, locale and progress from that QObject. As a result, the CLI depends on GUI-side state and on string-keyed properties, where a mistyped name fails silently at run time. The CLI should work on a plain request value and on the points a run returns. Every command-line option, check, message, output file and exit code must stay the same.

Today runCli builds a SweepController and hands it to everything else. prepare runs configureController on it. checkDataFile reads the "fileBool" and "file" properties. runComparison reads "pVal" through property(). checkModelWarnings, runPowerBalance and fieldOf each pull controller.request(). The writers take controller.items() and controller.locale(), and the progress callback polls controller.progress(). The final summary line prints summary.points as an int count. So a command-line run depends on a stateful object made for the window, and on QVariant lookups keyed by string that the compiler cannot check.

What the CLI actually needs is a SweepRequest to fill and validate, a locale for the result file, something to run the sweep with progress reporting, and the resulting points. I will hold the request and locale together in a small CliCalculation value that configureCalculation fills. That function sets fields such as params.funcVal, fieldVal, fileBool, file and funcValS directly. assignParameter writes through parameter->write(request, value) instead of setProperty. A separate CalculationRunner does the sweep. runCalculation takes the runner and the request, and its summary carries the points themselves, so summary.points becomes a collection and the printout uses its size.

I could have kept the controller and only swapped the property() reads for request() calls. That would still leave the CLI depending on the window's object and its item store. Passing the request and the points explicitly lets each helper say what it reads. checkDataFile, checkFullwaveRequest, checkModelWarnings, runComparison, runPowerBalance and parameterFileContents all take a SweepRequest. requestedOutputs and writeOutputs take the calculation plus the points. fieldOf disappears, since ShieldingField(calculation.request.fieldVal) is as short.

runFullwave now receives the request and the points rather than the controller. It also gets a notice callback, which I route to tell() with a "warning: " prefix, so notices still reach standard error the same way other CLI warnings do. Whether anything that fullwave used to report through the controller is lost still needs a look in that file.

For edge cases, the result-file lambda captures points and calculation by reference. Both outlive writeAllOrNone, because summary and calculation live in runCli until the return. The magnetic branch still runs magneticPoints over the same points. The plot path still uses nearestPosition and curveAtPosition over summary.points, and still stops when the first curve has no frequencies. tellAboutResults now reads fileBool from the request we configured instead of controller.lastRequest(). Those should agree, since the runner gets that same request, but I should confirm nothing alters the request during the run. The locale also used to come from the controller, so I need to check that the default in CliCalculation matches it; otherwise the result file's number format would change.

Beyond this file, the header for the configure step, applyParameterFile, parameterFileContents, runCalculation's RunSummary, checkFullwaveRequest and runFullwave all have to change signature. The sweepcontroller include goes, and calculationrunner comes in. Tests should pin down that a run from parameters and a parameter file gives result, CSV and plot files byte-identical to before, in both electric and magnetic field modes. A `name=value` assignment must set the same field it did through the property. An unreadable --data file must still fail with ExitInputOutput before any calculation. The closing line must still report the right point count. --compare-methods and power-balance runs must still honour a --plot-position or fall back to pVal.